When the train text and the route text are named alike except for letter case, for example "collina_7-.txt" beside "Collina_linea.txt", the compiler only says the train text is not named "<route>_<train>-.txt". That is confusing. It should say that the two names differ only in letter case, show both spellings, and suggest renaming one text or giving --train-number.

Today IdentityOf takes the route name from the route text's file name. TrainNumberOf then looks for that exact name followed by "_" in the train path. When the case differs, no train number is found, and ReadAuthorTexts fails with kTrainNotNamed. The message is true, but it hides the real cause. I want a helper that returns the train text's own spelling of the route name, and only when a lowercase comparison matches where the exact one does not. It returns "" when the route name is empty or the exact match already works. It lowercases ASCII only, which seems enough for names compared letter by letter. The spelling is taken from the train path's last component, cut to the route name's length. This works because only ASCII case changes, so lengths agree.

ReadAuthorTexts checks this before the generic naming error, and only when the train number is still empty. That way an explicit --train-number still bypasses it. The check needs a new ToolMessage with Italian and English text. The tests should pin down three cases: "collina" against "Collina" gives "collina", while an exact match and a different letter ("Colline") both give "".